A site that only feeds the central database still gets Dump-*.Txt and BadRecs-*.Txt files from every download --new, and there is no way to stop that. The site command should accept --publication off|on: off keeps collecting, storing, pushing and exporting records but publishes no files for them. on publishes again from then on, optionally including the records collected while it was off. The help text is also out of date and should be corrected. It should explain how a relative status file is resolved under a scheduled job. It should say that a site file naming one port two ways is refused. It should say that the other-bus hint now reaches logs too without changing the exit status.

Today the site command's options are the identity ones: --new-identity, which excludes --moved, and the site name. Nothing lets an operator change whether the store publishes files. The punch store is gaining a publication state with a Withheld batch state and calls to turn publication off and on, and Options is gaining a `publication` string and a `backlog` flag. The CLI has to expose these. The Options comment says an empty `publication` means "as it is".

I will add `--publication` with AddText, taking "off|on" and normalising it with CLI::IsMember and ignore_case, so "ON" works. Its help follows the --new-identity wording: "Waits up to 60 s for a run that collects into the folder", because turning publication on or off touches a store a running collection may hold. `--backlog` is a flag that `needs` the publication option. Its help only makes sense with "on", but `needs` enforces presence, not the value. What ManageSite does with "off --backlog" still needs a look: it should probably either reject it or ignore it plainly. The help wording is a fixed R"()" block with hand-wrapped lines, so I keep the line lengths consistent.

The other text edits describe behaviour that changes elsewhere. The footer now says the hint about a clock answering on the other bus is given whenever a clock does not answer, not only on a terminal, except in a sweep, and that the exit status stays the same. The --site help states that a port listed twice under different spellings is refused before any clock is read: COM1 against /dev/ttyS0, or a converter's host by name and by address. This matches the new PortReaches key. The --status-file help warns that a relative F is resolved against the current folder, and that Task Scheduler without "Start in" runs in C:\Windows\System32.

Tests should pin down several things. The other-bus hint should appear in a log (non-terminal) run and in download --new, with status 3. The status file's last error should still be the failure, not the hint. A site file that names one port two ways should be refused. --backlog without --publication should be a usage error, and --publication values should be matched case-insensitively.